Today, after a calculation, the results book is opened even when writing it failed and the user has already been shown the failure. Opening a text file, or any other file that is not one of this program's data files, is not refused clearly either. Wanted: a book that was not written is never opened, whether the calculation ran on a worker or on the UI thread. A file that does not open like a data file should be refused with the usual "not a data file" message, leaving the current object unchanged.

Right now the worker's RunCalculation calls WriteResults and then ShowResults only when something was written and showResults is set. CGeneralView::WriteAndShowResults, on the UI thread, calls WriteResults and then OnViewResult without checking what WriteResults returned. So the two roads behave differently, and the UI one opens a book that failed. I'll put the rule in one place: a CGeneralData::WriteAndShowResults(basePath, show = true) that calls ShowResults only when WriteResults returns non-zero, and returns that value. Both callers then use it, which is better than copying the check into the view. I need to update the sequence comment that describes step 4.

For loading, LoadFromFile currently reports only open and read failures. After a successful Open I'll add an OpensLikeDataFile check and report NoDataFileText, returning false before LoadFromStream so the object keeps its state. ReadDataFile needs the same check. Tests should pin down four things: no editor opens when the write fails, the show flag is respected, a text file renamed with a data extension is refused with that message, and the object is left as it was.